The pack tool has no way to ask, at packing time, for a packed application to use the AOT cache. Users must be able to request it when packing. The option must appear in the tool's help text so people can find it. `--list` must report the packed setting as "aotcache true".

Today the `BadInputsFailWithOneLineAndNoOutput` test runs the pack tool with `--help`. It checks that every documented option appears in the output: `--launcher`, `--jar`, `--config`, `--no-system-loader`, and the rest. The AOT cache feature has tests that exercise the launcher. Packing, though, exposes no option that writes the setting into a packed executable. So I'm adding `--aot-cache` to the pack tool. The matching test in the AOT cache suite packs `probe.Exiter` with `--aot-cache` and expects `--list` to print a line reading "aotcache true".

In this file, the only change needed is to add `--aot-cache` to the list of options the help text must mention. That keeps the help text and the parser from drifting apart. With one more entry, the brace list no longer fits the old wrapping, and the formatter lays it out in aligned columns instead. The help output itself still needs a line for the new flag, and argument parsing needs to accept it.